When paths come from an @list file, the tool reads them straight from disk. It reads the list file itself without checking its name, so a list name that points at a pipe gets opened. That lets the pipe's server act as the elevated user. Each listed path's attributes are also queried the same way. Pipe and device names given as the list file, or named inside it, should be refused and never opened.

Right now AddListedPath gets each listed name's attributes by calling GetFileAttributesW on the name as given. AddPathsFromListFile passes whatever ListFileNameOf returns straight to ReadWholeFile. Either call can open a pipe or a device. Opening a pipe lets its server act as us. The command-line and drop handlers have the same exposure, and they are moving to a shared PathAttributes helper in the security Win32 code. That helper returns INVALID_FILE_ATTRIBUTES when IsForeignPath says the name is foreign. I'll use the same helper here for listed entries, so all three entry points agree, rather than repeat the check inline.

For the list file itself I check IsForeignPath before reading and return 0, as if nothing was read. The caller in AddCommandLinePaths only tries the list path when attributes are invalid. A foreign "@..." token will already have invalid attributes. Returning 0 then makes it fall through to AddPath, which sends foreign names to the unknown-name roots. The tests probably should cover foreign names: pipe, device, GLOBALROOT, reserved DOS names. They should also check that look-alikes stay plain.